When the database file is not there, the daemon fails each operation with the same generic open error. That error also covers a directory at that path or a file it may not read. Operators cannot see that the file is simply missing, or how to make it. A missing file should be reported distinctly, once, naming where it was looked for and how to create it.

Today Connection::Open opens read-write without the create flag, and any failure comes out as a database_error. SQLite answers SQLITE_CANTOPEN alike for a missing file, a directory in its place and an unreadable file. So callers cannot tell "not installed" from "installed but broken". I want Open to throw database_missing, a subclass of database_error, only when the code is CANTOPEN and a stat of path_ fails with ENOENT. Because it is a subclass, existing handlers that catch database_error still work.

I move the current body into a private OpenFile that keeps throwing plain database_error. Open wraps it and narrows the error only there, so the translation stays in one place. The header comment on Open needs to say which error means what. DatabaseHelper then reports the missing file once and reports it again if the file returns and later vanishes.

Tests should pin down three cases: an absent path gives database_missing; a directory at the path gives a plain database_error; a retry after creating the file succeeds.